Making within a size budget always checks whether the frames look alike before the search begins, and that check may read every frame. When the user's own settings already fit the budget, that work is wasted. The colour floor should only be worked out when the search actually has to go below the start.

Today makeWithinBudget calls frames.alike() up front so it can pass either kBudgetMinGraphicsColors or kBudgetMinColors to searchSizeBudget as an int. Search clamps that floor against start.colors in its constructor. The first attempt always uses the start settings, though, and if it fits, the floor is never used. So the cost of alike() lands on the common case for nothing. The fix is to let searchSizeBudget take the floor lazily, as a callable that returns Result<int>. It is called only after the first attempt fails to fit, and an error from it ends the search. If the callable is left empty, the floor falls back to kBudgetMinColors.

Search therefore loses its minColors constructor argument and gains a setter. The setter keeps the same min against start_.colors, so a start with fewer colours is still respected. The header comment needs to say when the floor is asked for.

makeWithinBudget wraps its alike() check in a lambda. The existing test passes its int through a lambda instead. A new test should pin down two things: the floor callable is not invoked when the start fits, and its error is returned when it is invoked.